When a new window paints for the first time, the root's back buffer learns the window's pixel ratio by borrowing the window's device context partway through that paint. Each such borrow costs the window a pass of white over its whole image, which the paint's copy of the buffer then covers anyway. The buffer should get the window's ratio with no borrow, and it should still come out correct at ratios such as 1.5 and 2.

Right now CGRoot::AllocateBackDC reads the ratio from m_windowDC when there is one. Otherwise it calls m_host->GetDC(), reads vt::PixelRatioOf on the result and hands it back with ReleaseDC. During a window's first paint m_windowDC is probably still unset, so the borrow happens right then. On the fake host a borrow goes through front_->Borrow(), and per the cost described above that is probably what wipes the front image to white. The ratio is a property of the window itself, so I'll add a pure virtual PixelRatio() to HostWindow. HostWidget can return front_.Ratio() and FakeHostWindow can return front_->Ratio(). AllocateBackDC will keep preferring m_windowDC and fall back to m_host->PixelRatio(), then to 1.0 when there is no host. I considered caching the ratio from an earlier borrow, but that still borrows once and could go stale after a resize. Any other HostWindow implementations will also need the new method.

The fake host can't simulate this yet. Resize will take an optional ratio that defaults to 1.0 and passes it on to the front buffer. GetDC will count its lends so a test can read that count. The test loops over ratios 1.0, 1.5 and 2.0. For each one it resizes the window with that ratio, attaches a root that has a blue probe, and runs the pending paint. It then asserts that no context was lent, that the back DC exists, that its PixelRatioOf equals the window's ratio, and that a pixel inside the probe is blue, so the buffer's content is checked as well as its scale.